The setup check lists each plugged-in bar but does not say whether the desktop's media daemon (PipeWire) shares its camera. When the preview reports the camera as busy, users cannot tell whether other programs can read it alongside. The check should say, per bar, whether PipeWire is running and offers that camera.

Today checkSetup walks facts.usbDevices and skips anything that is neither a camera nor a recognised stage. For the rest it calls checkBar. It only keeps an int count of bars, so after the loop it can print "none plugged in" and nothing else. The platform facts now carry cameraSharingFound and a sharedCameras map from V4L2 path to PipeWire node name. To report sharing per bar, the code after the loop needs the bars themselves, not a count. So I collect the UsbDeviceFacts into a QVector and test isEmpty() in place of bars == 0.

I put the sharing lines in their own cli/camerasharingcheck unit called after the bars loop, rather than inside checkBar. That keeps the per-bar hardware checks apart from the daemon question and lets the no-daemon case be reported once. The empty-vector case must still work: no bars, maybe a daemon. A test should pin the wording for no daemon, a daemon that offers the bar's camera, and a daemon that does not.